URL masking misses credentials when the token is a user part alone that holds an unencoded "/", "?" or "#" ("https://tok/abc@host/x"). It also misses the host named in curl's "Could not resolve host: tok" and git's "unable to look up u:secret@host" lines. In both cases secrets end up in shown output. Both should be masked.

Today `password_end` handles an authority with no at sign only when it looks like "user:pass". Only then does it search up to the end of the host that follows for a last at sign, so a user-only token broken by a solidus or question mark goes through unmasked. I'll widen the helper to any authority without an at sign and rename it `credential_end`. That means "https://host/path@x" and "https://host?q=a@b" get masked too, since nothing tells a path's at sign from a user part's. The old table rows that pinned those as unchanged must flip to "***@x" and "***@b". A space still ends the search, so "https://host/path x@y" stays as it is.

The lookup lines are separate. curl names only the start of the user part, "tok", and git names a git:// authority whole. For each "Could not resolve host: " or "unable to look up " phrase, I mask the host up to its last at sign. If it has no at sign, I mask it whole only when a user part masked in the same text starts with it, followed by "/?#:" or the end. The header comment has to change too: mask_text can now return a value for text with no "://" when such a host has an at sign. Tests should check that "example.com" stays untouched and uncopied when nothing matches it.